I need a way to send one raw job to a named printer through a connection I give, ignoring whatever connection its stored profile says, with an empty connection meaning its print queue. Today a raw job can only follow the stored profile. Afterwards the current printer must be unchanged.

Right now DirectConnection decides where a raw job goes. If the printer name is itself a direct connection it uses that. Otherwise it looks up the stored profile's connection in m_profiles. The caller has no say. To send a job through an explicit connection I add a temporary override, an optional m_connection that DirectConnection checks before the profile. If it is a direct connection, that is the route. If not, including when it is empty, DirectConnection returns an empty string, which means the queue of that name.

The new public method sets m_connection, calls SetPrinter, then runs BeginRawJob, WriteRaw and EndRawJob. I don't want a second code path that builds its own backend. I also don't want callers to edit profiles, because that would persist. Any step can throw, for example a stopped or rejecting queue, so a scope guard restores m_printer and clears m_connection however the call exits. A test should check that the override beats the profile and that an empty connection uses the queue. It should also check that the previous printer comes back, and the override is cleared, even after a throw.